When two processes, or two callers in one process, append pages to the same TIFF file at once, pages a caller was told were saved can go missing. Each writer reads the file, builds a new page list and swaps it in, so the last swap wins. A file cut off in the middle of another writer's new directory is reported as a too-short memory source instead of a damaged file. Writers of one file should take turns. A file another writer holds should be refused as busy, with the file untouched. Every page reported as saved must stay in the file.

The page controls (append, insert, replace, delete) read the existing TIFF into a copy, build the new page list and write it through an atomic replacement. That replacement keeps a failed call from leaving a half-made file. It does nothing about a second writer, though. Two appenders can both read the same three pages, each add its own page, and each replace the file. One writer's page then disappears even though its call returned 0. The same race applies when the file does not exist yet: both writers think they are making it.

My fix is to hold the file locked from the control's first read to its last write, so writers take turns. A missing file gets made under a lock of its folder instead. If the file appears while a second writer waits for the folder, that writer should append to what the first one made. That is why I want a bounded number of open attempts rather than a loop, ending as busy. When a lock wait ends without the lock, the call returns 25 ("file open failure") and leaves errno at EWOULDBLOCK, so callers can tell busy apart from other failures. I considered an advisory side file or retrying the swap. I rejected both: a lock on the file itself covers callers in other processes as well as in this one. The library's allowed platform services need to admit the locked-file header. The temporary-file header is no longer used in that source.

The first test starts two child processes. Each waits for a "go" file so they really race, then appends ten pages one call at a time and writes each call's status to a report. The test requires every status to be 0, the page count to be twenty, and each writer's pages in its own order. It checks this three ways: with libtiff's tools, with our reader, and with ImageMagick's reading of each page's first pixel. For that I add a MagickColours helper around identify. The blue channel, 250 minus the writer number, tells the two writers' pages apart.

The second test covers refusal. A child holds the file locked, or its folder locked for the case where the file does not exist. The test then runs append, insert, replace and delete, plus an append that would make the file. A fault hook makes the lock wait end at once, so the test does not sit through a real timeout. It checks for status 25 and EWOULDBLOCK, that the bytes are unchanged or that no file appeared, and that the same call succeeds once the holder is killed.

A file cut part-way through another writer's new page is the edge case the lock does not fix on its own. The existing copy is the whole file, so a directory running past its end is a damaged file (22). It should never be a memory source too short (8), and probably never the "out of memory" (-1) it can turn into today. I map the reader's insufficient-size status to the syntax error whenever the copy is non-empty. The test writes four pages, cuts the file every seven bytes inside the fourth page, and appends. The result must be either 22 with the torn bytes untouched, or five pages whose last is the new one. The second outcome covers cuts where the directory itself is whole.

Last, appends keep part of the chain between calls so each page's page-number total can be patched. That kept state must be checked against the file. The file can grow through another process's append, or its last directory can change in place at the same length. Either way the chain has to be read again, and a total is patched only where the file still holds the old value. The test numbers pages with newSubfileType, has a child append one page, then appends again and expects totals of 4 on every page. It then rewrites the last total to 9 by hand and appends once more. That page must stay at 3-9 while the others become 5.